A saved sequence snapshot can restore all of its values, but there is no way to read back a single sequence field from it. Callers need to ask a snapshot for the saved value of SerialNum, MailerNum or IMpbSerial by naming the AppSettings field, so they can compare against or reuse the earlier value.

SequenceSnapshot today only captures settings with Of and writes everything back with RestoreInto. Code that works generically over a sequence field, probably by passing a pointer-to-member of AppSettings such as &AppSettings::SerialNum, has nothing to call to get that field's saved value. It would have to know the snapshot's layout and branch on each field itself. I'll add a const accessor that takes a std::string AppSettings::* and returns a const reference to the matching member. The snapshot's members are separate fields, not an AppSettings, so the pointer can't be applied directly. A short chain of pointer comparisons is the simplest mapping, and it avoids changing the struct's layout.

Only the three counters count as sequence fields. Any other string member, such as CustID or MailerID, is a programming error, so I'll throw std::logic_error, which needs <stdexcept>. The header gets the declaration and a comment listing the valid fields. Tests should check that each of the three pointers returns the value captured by Of, that a later change to the settings doesn't affect the returned value, and that a non-sequence field throws.